The PNG test helpers name their `PngSpec` argument `spec` in some places, while their comments already speak of "the picture", for example pngFilteredRows' description. Doc comments also mix the two words: "libpng refuses the spec", "split as the spec says". This makes the helpers and the fuzz seed builder read unevenly. I want one word used throughout, "picture", for the value being encoded, in declarations, definitions, callers and comments. Behaviour must not change. The comments should say plainly what each one means, such as which field governs how the image data are split.

The helpers encodePng, writePng, pngFilteredRows, assemblePng and the local transparencyChunk all take a `const PngSpec&` called `spec`. In this file, filteredRows and the `add` and `addFiltered` lambdas in pngPictures do the same. The comment on pngFilteredRows already says "the picture's image data", so the prose and the parameter names disagree. A reader meets "spec" and "picture" for the same thing within a few lines. I am renaming the parameter to `picture` everywhere and rewording the comments to match.

A few spots need care. The assemblePng comment said the data are "split as the spec says". Once "spec" is no longer the word, that phrase says nothing, so I name the field instead: `data_chunk_bytes`. I should confirm that PngSpec really carries that field before I write it. The type name `PngSpec` stays as it is, because renaming it would touch every user and is more than this task needs. In filteredRows the parameter is passed on to `zvtest::pngFilteredRows` and used nowhere else, so renaming it there is mechanical. Inside the lambdas the parameter `picture` does not shadow anything visible in pngPictures, but I will still check for collisions. `seeds`, `mended`, `random` and `filters` are the nearby names.

This is a rename of parameters and comments only. Declarations and definitions have to agree in their comments, though the compiler does not enforce that. The seed bytes produced for a given random stream should be identical before and after. The existing fuzz seed generation and PNG helper tests are the check, and no new test is needed beyond building cleanly and getting the same seeds.